The play tests for the main frame do not really check what engine info lines display. The existing info-line test uses an engine that answers at once, so its move clears the detail pane before anything is looked at. The test claims the details were filled but never proves it. It should confirm that, while the engine is still thinking, one info line correctly fills the detail text, the PV line, the engine status pane and the score chart.

Several related behaviours are also untested:
- consecutive info chunks add each entry only once;
- the red and black "engine plays" check marks follow the chosen side;
- "move now" does not stop the engine before its wait has fully elapsed.

At present, InfoLinesFillTheDetailsTheRingAndTheStatusPane starts the fake engine with "--answer", which sends two info lines and then a bestmove in one go. The only checks come after the second ply, and they only assert that the PV line and the detail text are empty. The comment says the chunk before the best move filled the pane, but no assertion looks at that moment. A broken formatter, or an info handler that did nothing, would still pass.

To see the filled state, the engine has to stay in thought. I'll start it with "--infinite" and pass the line through "--info". Both options probably need a look in the fake engine to confirm they exist and behave as I expect. The test then waits until the detail text contains the variation in Chinese notation, "马８进７" for h9g7. Waiting on that text avoids a fixed sleep.

Once it appears I can pin several things down:
- The detail text starts with the front_think label, then the depth label with "12 ", then the score label with "-28". The engine's 28 is from black's side, so the sign flips.
- GetPvLine is the current FEN followed by " moves h9g7 h0g2 ".
- The engine status pane ends with "350K/s", from 350000 nodes in 1000 ms, and contains the cur_mv label with the variation. I'll wait on this too, since the status update may come separately.
- The score chart's Scores() is exactly {-28}, which is ply 1 in red's view. That needs the chart dialog header included.

After those checks, I run ID_MOVE_NOW and advance the fake clock by 1000 so the wait expires. Then I wait for two plies and assert the pane and ring are cleared, which is the original intent.

Two smaller gaps get their own tests. The first covers accumulation across chunks. If the handler re-rendered an accumulated buffer and appended it, earlier entries would show up twice. Feeding two WM_ENGINE_INFO messages straight into OnEngineMessage and counting the depth label followed by "5 " and by "6 " catches that; each must occur exactly once. I include the trailing space so depth 5 isn't matched inside a longer number.

The second covers the check marks on ID_THINK_RED and ID_THINK_BLACK. A table walks through these steps:
- black on: only black checked;
- black again: both off, so the command toggles;
- red on: only red;
- red again: both off.
SCOPED_TRACE on the command id keeps failures readable.

SecondMoveNowWithinTheWaitAsksOnce currently advances 1000 in one step, which would also pass if the stop went out immediately. I'll split it:
- advance 999;
- let events run;
- assert no "stop" has been sent;
- advance the last 1.
The existing checks that the engine then moves and that "stop" is sent exactly once stay as they are. This pins the boundary from both sides: nothing is sent before the full wait, and exactly one stop follows it.